The terminal cannot display images today. Sixel and the graphics protocol should be supported, so that images are drawn over the cells they cover, scroll with their lines, and come back when the view scrolls back. Images need to be sized in cells from the view's real cell size in pixels.

Right now setCellPixels clamps the width and height to between 1 and 1000 and keeps them in cellPixelWidth_ and cellPixelHeight_ on the Terminal. When resizeReports is on, a change triggers reportSize, which sends the text area's pixel size as rows times the cell height and cols times the cell width. Those two fields have only this one job. With image support coming, the image code also needs the cell size, because it sizes sixel and graphics images in cells and the window size report needs it as well. So I am moving the size into the images_ state as images_.cellWidth and images_.cellHeight. That way the image code reads one source and the Terminal carries no duplicate copy.

setCellPixels keeps its behaviour: it clamps, returns early when nothing changes, and reports when resizeReports is on. The header comment should say 10 by 20 until set, which probably means those become the defaults in TerminalImages, and that still needs a check. A test should pin down that the mode 2048 report still uses the new fields after setCellPixels.